The OBJ export command (CmdWriteObj) only refuses outputs that overwrite a loaded layer's file. It can still write the .vtp, .vtw, .obj or .mtl over the terrain, the orthophoto or the chosen texture it is reading from, and that corrupts the source data. It should refuse those collisions too.

CmdWriteObj works out four output names from a base path: vtp, vtw, obj and mtl. It checks them with RefuseLoadedLayerOutput, which only compares against files that loaded layers use. The terrainPath and orthoPath the command reads are not in that check. Nor is the texture picked later. If one of them has the same name as an output, it gets overwritten mid-run. The shared helper RefuseOutputOverInputs already takes a list of inputs, and the other commands are moving to it. I'll pass the terrain and ortho paths at the first check.

The texture is only known after ChooseInput, so I need a second check once it is chosen. WriteObjFromPolyDataFile writes obj and mtl from the texture, so only those two need testing against it. Path matching relies on FileOf resolving links and folders, which probably also catches a texture reached through another name. A test should show that picking obj or mtl as the texture is refused before anything is written, and that a distinct texture goes through.